The tour tests spend real seconds on every `wait` and every delayed one-shot timer, so the suite is slow. The app's timers should be able to run on a virtual clock in tests, and settling after a command must still never hang.

Right now settleAfterCommand walks the one-shot timers up to a horizon of now plus settleExtra. For each due time it calls loop.runOnce with the remaining delay, then settles. runOnce blocks for real, so each delayed pop or flash costs real time. The tour tests will now turn on virtual time on the main RunLoop. I want the settle loop to move the clock forward either way, so it should call loop.advance. That jumps a virtual clock and waits on a real one. A sleep-based wait would defeat the virtual clock.

On a virtual clock there is a new failure mode. If some work keeps scheduling itself at the current instant, the next due time never passes the horizon, and the loop spins forever. So I also bound the loop in real time, using options_.watchdog against steady_clock, which needs the chrono include. The final settle still runs after the loop. A test should check that a tour's waits finish fast and that a self-rescheduling timer cannot hang settling.